Importing a JSON record or opening a profile file currently accepts any 16-bit module type in the ModuleType array or the [Module] section. A code such as 99 is stored and only produces a warning that the bank is shown as not fitted. Values outside 0 to 15 should instead be rejected as errors that name the offending key, and nothing should be changed. Otherwise a configuration holding such a value gets saved and afterwards cannot be opened again.

Right now the JSON importer's ModuleTypeMember reads each bank's code with im.Integer, using the bounds -32768 and 32767. It stores the value in moduleTypes_ and only afterwards pushes a warning when the code is below 0 or above 15. The profile parser in ParseFileContents does the same for [Module]. It errors only when the number falls outside the 16-bit range, assigns the value, and then adds a "does not exist; the bank is shown as not fitted" warning. So a bad module type ends up in the state. That state could then be written out, and the file could probably not be reopened.

In the importer, the fix is to pass 0..15 to Integer and drop the warning. The range check then produces the same kind of error as every other member, "ModuleType[3]: 99 is outside 0..15", and the existing all-or-nothing behaviour leaves the state untouched. In the profile parser I keep the 16-bit "is not a module type" error for wildly out-of-range text. I add a separate error for 16-bit values outside 0..15 that states the value and that module types are 0 to 15, and I place this check before the assignment into out.moduleTypes.

The tests need updating. MembersLeftOutKeepTheirValues used 99 and expected one warning; it should use a valid code such as 14 and expect no warnings. The error table in ImportErrorsNameTheKeyAndChangeNothing should now expect "outside 0..15" for 70000. I also add a case for 99 at index 3, so both a value inside the 16-bit range and a value far past it are pinned down.